Uninstalling a product with many files is slow on Windows. For every file the uninstall log lists, the whole folder chain above it is checked again for links, once for the file and again for each folder it tries to remove afterwards. Each step of that check is a directory search, so a product with hundreds of files in a few folders pays for the same checks over and over. Uninstall should be noticeably faster. It must still refuse anything reached through a link, including a file that is itself a link.

Today `DeleteFileAndDir` calls `platform::LinkInPath` on the full file path before `RemoveFile`. When asked to remove the folder, it calls `RemoveOwnedFolder`, which runs `LinkInPath` again on the folder. `ProcessUninstallLog` then calls `RemoveEmptiedParents`, and each `RemoveOwnedFolder` there walks the chain once more. Files in the same folder repeat identical walks, so the cost grows with the number of files rather than the number of folders.

I'll have `ProcessUninstallLog` remember folders it has already found link-free. The key is the folder lowercased, since paths are compared without case elsewhere (`CompareNoCase`). Only positive results are cached. A folder that fails, or an empty folder part, simply falls back to the existing full check, and a file that isn't removable never triggers a walk. For a cached folder I still look at the file itself with `IsLinkedName`, so a linked file is still refused. The folder removals are told the links were checked; `RemoveOwnedFolder` gains a `linksChecked` flag defaulting to false. That relies on the parents of a link-free folder being link-free too, which probably holds because `LinkInPath` checks every folder of the path, but I want to confirm that. The drive-root and system-folder refusals stay in place regardless.

I'll keep `DeleteFileAndDir`'s BOOL signature for other callers by sharing one internal routine with a new checked-folder entry, declared in the header. Tests should cover several files in one folder with mixed case, a file that is a link inside a clean folder (still refused), a folder that is a link (refused, not cached), unchanged journal entries, and `DeleteFileAndDir` still returning FALSE for null or empty paths.